The phonebook code reads and writes the machine's records and link through a global panel context pulled in from the app layer. That holds for the fuzz harness, the group-dial dialog, the phonebook page and the CLI listing. Because of this, none of them can run against records they are handed, and the fuzzer and CLI must link against app-level state. Each should work on whatever records and link its caller supplies.

Right now UsePhonebook in the fuzz harness takes no arguments. It reaches into panelContext.records for slot counts, entries, group members and OfferedForGroup, and it ends by calling RecountGroupRefs and then Mfp_SetPhonebook with panelContext.link. The only reason it includes app/panel.h is to reach that global. The fix is to have UsePhonebook take a PanelContext& and to include the model header that declares it in place of the app one. Near the top I bind a local MachineRecords& records so the body reads the same as before, and the link comes from context.link. Because it is a reference, RecountGroupRefs and the send still act on the caller's context, and the caller can inspect the result afterwards. With the shorter name, the OfferedForGroup accumulation fits on one line.

I pass the whole context here, and not only the records, because this function also needs the link. CPhonebook takes the context for the same reason. CGroupDial and PrintList never touch the link, so they only get records. Every caller of UsePhonebook in the fuzz driver, and whatever builds CPhonebook and CGroupDial, has to construct or forward a context, and I still need to find those call sites. A test should give UsePhonebook a fresh context and check that group-member bounds still trip Fail. It should also check that only that context's records are recounted and sent.